Some source files no longer match the project's formatting style. Argument lists break earlier than the line limit requires, and brace placement and short statements are laid out inconsistently. I want the whole tree to follow the style so a formatter run changes nothing and future diffs carry no layout noise.

In this benchmark's summary header, the printf call breaks its argument list right after kWidth. That pushes kHeight onto the continuation line with code and kRuns, even though kHeight fits on the first line within the limit the formatter now uses. Other files have the same drift. Conditions, function parameter lists and one-statement loops are wrapped where they would fit on one line. Test bodies open their brace on the TEST line instead of the next line. Some short case bodies span three lines. The cause is probably that the formatting rules changed but the existing code was never reformatted to match.

I would rather run the formatter over every affected file than hand-fix only the spots someone noticed. A partial cleanup would leave the tree still failing a format check. This change is purely about layout. The format string, its arguments and their order stay exactly the same, so the printed benchmark table and the decoder's behaviour do not change. No new unit test applies. What matters is that the code still builds, the existing tests still pass, and a fresh formatter run leaves the tree untouched.